Two transport tests in the channel test file each build a playbin by hand on the a_6s.mp4 clip with fake sinks and preroll it to paused before adopting it. The block is identical in both places. Further adopted-pipeline tests are probably coming, and copying it again invites drift, for example a different timeout or one sink left out. There is also a leak: when preroll fails, the test aborts and the playbin is never set back to null or released. Tests should get a prerolled playbin in one line and clean up properly when preroll fails.

Today both StreamThatBreaksWhilePlayingFailsWhereItStopped and AdoptedPipelineIsDrivenAndVolumeIsHundredthsOfADecibel repeat the same steps. Each makes a playbin with gst_element_factory_make, turns the clip path into a file URI with QUrl::fromLocalFile, and sets "uri", "video-sink" and "audio-sink", both sinks being fakesinks. It then sets the state to GST_STATE_PAUSED and asserts that gst_element_get_state with a 5 * GST_SECOND timeout returns GST_STATE_CHANGE_SUCCESS. When that assertion fails, the test returns with the pipeline still half-prerolled and still referenced.

I'll move this into a free helper in the anonymous namespace that takes the clip name and returns either a prerolled playbin or null. An ASSERT can't go inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper reports failure by returning nullptr. The callers already have ASSERT_NE(playbin, nullptr) straight after the factory call, so that one check now covers both a missing plugin and a failed preroll. I could have written a void helper with an out-parameter and asserted inside it, but then every caller would also need ASSERT_NO_FATAL_FAILURE. Returning null is simpler and matches the check the callers already make.

On the failure path the helper sets the element to GST_STATE_NULL before gst_object_unref, which GStreamer expects before the last reference goes. That closes the leak the inline assertion had. If the factory itself returns null, the helper returns immediately and there is nothing to release. The helper keeps the 5-second timeout, the paused target state and the two fakesinks exactly as they are, so neither test changes behaviour on success. One failure now reads differently: a failed preroll shows up as a null-pointer assertion rather than a state-change mismatch. That is slightly less specific, and the helper's comment should say that null means either failure.

The sinks stay owned by the playbin through floating references, as they were before. On success the caller still owns the playbin and passes it to CChannelGraph::Attach as it does now. I should check whether Attach takes ownership, but the calls after the helper stay the same, so ownership handling is unchanged. The helper needs the includes already used here for QUrl, QByteArray and tetrav::test::clip. It has to sit above the tests, next to the NotifyPane class in the same namespace.

No new test is required. The two existing tests should pass exactly as before, which shows the helper prerolls the same way. If a later test needs another clip, it only passes a different name.